The diagnostic recording lives only in memory until the user saves it. If the program is killed or the unit disconnects, everything recorded so far is lost. A long recording also costs as much memory to save as it is long.

The recording should go to disk as it grows, so that whatever was captured survives a crash. The user should still be able to save a copy while recording continues, with the same whole-or-nothing save settings files get. On Windows, reading a settings file should also go through the shared path that now accepts UTF-8 files from modern editors.

On Windows, ReadSettingsFile reads the bytes and then runs CheckSettingsText and ReadText itself. The same sequence is repeated on the other platform. Because the UTF-8-to-Windows-1251 handling now lives in a shared ApplySettingsFile, this file should hand it the bytes rather than keep its own copy of those steps. SaveFileAtomically writes a whole in-memory string to a temporary file, flushes it, closes it, and moves it over the target with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Its write loop has a small flaw: when WriteFile succeeds but writes zero bytes, it returns GetLastError(), which says nothing useful there. Zero written should report ERROR_WRITE_FAULT instead.

I need two new things: a copy from a file into the atomic save, and a file that is appended to as the recording grows. Rather than duplicate the temp-file, flush and rename steps, I'll split SaveFileAtomically into a SaveWith that takes a fill callback. The callback returns 0 or the Windows error, and any failure still goes through abandon, which deletes the temporary. A WriteAll helper does the write loop and serves both the string save and the copy. The copy reads in 64 KiB pieces and writes each one, so memory stays flat whatever the recording's length. The POSIX side gets the same shape with errno values, and its WriteAll now reports EIO for a zero write instead of a bare false.

Sharing modes matter here. The recording stays open for writing while the user copies it. So the append handle shares read and delete, and the copy opens its source for GENERIC_READ while sharing read, write and delete. Without FILE_SHARE_WRITE, that open would conflict with the writer's existing access. The copy reads until ReadFile returns zero bytes. It therefore takes whatever had been appended by then, and appends that land while the copy is running may or may not be included.

The append file keeps its HANDLE as an intptr_t, probably so the header needs no windows.h. Create opens with CREATE_ALWAYS, so an existing file is emptied. CreateTemporary first creates the folder. It then tries up to 100 names built from the process id and GetTickCount plus the attempt number, using CREATE_NEW, and moves to the next name only on ERROR_FILE_EXISTS. On failure it stores an errno. A filesystem error in the generic category is used as is; anything else goes through ErrnoOf. It then clears temporary_ and sets the path back to the folder, so the message points at something the user can look at and the destructor won't try to delete it. The destructor closes the handle and deletes a temporary file. Append writes through WriteAll with no buffering of its own, so each call reaches the OS before returning. After the first failure the error sticks and nothing more is written.

Other places have to follow. The header declares ApplySettingsFile, CopyFileAtomically and the append class, and adds the NotCp1251 status. The POSIX file gets matching code. The window code that records diagnostics probably needs to switch from holding a string to appending, then save by copying. That caller still needs a look.

Tests should pin down several behaviours. A copy of a file larger than one buffer must match the source byte for byte. A copy must succeed while an append handle is still open on its source. A missing source must give CannotOpen and leave any existing target unchanged. Create must empty an existing file. A temporary file must disappear when the object is destroyed. An unusable folder must yield an error and the folder's path. Append must return false and stop writing once an error is recorded. Settings reading should behave exactly as before for Windows-1251 and ASCII files.